The trailing comments on the MonthEvidence fields sit two spaces after the code, one column off from what the project's formatter produces. The struct, and the lines around it in other files, need to match what the formatter emits, so formatting checks pass and diffs stay free of layout noise.

In MonthEvidence the comments after month, report, history and calendarBookPath are aligned one column further right than the formatter wants. The gap between calendarBookPath; and its comment is two spaces, where the formatter puts one, and the other three comments line up to that same column. Nothing about the members changes: the types, the default of month = 0, and the comment text all stay as they are. The fix is purely whitespace, so it cannot affect behaviour.

I could hand-edit just this struct, but the same formatting pass also touches several other spots. These include long RunTool calls in the tests, a brace-initialised MonthEvidence in the evidence test, and a short if in the calendar text code, which gets joined onto one line. So I run the formatter over all of them together rather than fixing only this file. No test logic changes. The existing tests should still build and pass, and a formatter check on these files should report nothing.